The command dispatcher records only a command's name, its lane and the keys of its arguments, with whether each is optional. The HTTP listener tells callers apart by token, so it has to know two things about every command. It needs to know whether the command only looks or changes something. It also needs to know which arguments, or which fields of a record argument, name a path on this machine. Today that lives in hand-kept lists that drift from the command table. Each registration should carry both facts, and a front end should be able to ask for them by command name and through the catalog.

Right now `add_handler` takes a name, a lane, a handler and a vector of `ArgumentInfo`. `Registration` stores the handler, the lane and the arguments as separate members. `catalog()` rebuilds a `CommandInfo` from those pieces for each entry. The typed `add` template walks the declared `Arg`s and pushes `{key, optional}` for every argument whose key is not empty. Nothing in a registration says who may call the command or which arguments are paths, so the listener can only check what someone remembered to list beside the table.

I want the declaration to be one value that travels whole. `CommandInfo` gains an optional scope. `ArgumentInfo` gains a local-path kind (none, one, or a list) and, for a record, the names of its path fields. `Registration` then holds the handler plus a full `CommandInfo` instead of loose lane and argument members. `add_handler` takes that `CommandInfo` together with the handler. Because the registration keeps the `CommandInfo` itself, `catalog()` can return a copy of it and a new `info(name)` can return the same thing. This is simpler than adding more parallel members and growing `add_handler`'s parameter list each time a new fact appears. A second registration under the same name already replaces the first, and now the whole declaration goes with it.

I keep the scope as `std::optional` and don't default it to Control. The program's table should declare a scope on every command. A catalog test can then insist that `scope.has_value()` holds for each one, which it could not check if a forgotten scope silently became Control. The small tables that tests build shouldn't need to spell out scopes, so I keep `add` forms without a scope, and a command registered that way counts as needing Control wherever scopes matter. The scoped forms take `Scope` after the lane, with and without declared arguments. All the forms share one private `add_declared` that builds the `CommandInfo` and the decoding handler. That way the decoding code exists once rather than being copied per overload.

`add_declared` reads `arg.local_path` and `arg.local_path_fields` from each `Arg`. The `Arg` type and its factories need to provide those members: a single path, an optional path, a path list, and record path fields. A path argument still decodes as the text it is. The `LocalPath` enum has to exist with None, One and List. Anything that calls `add_handler` with the old signature has to move to building a `CommandInfo`. I also need to check that the other convenience forms, the network-lane one and the ones without arguments, forward through the unscoped `add` so they keep compiling. In the source file, `lane_of`, `names_on` and `start` should read the lane from `info.lane`.

Some edge cases need to keep working. `info` for an unregistered name returns nullopt, while `lane_of` still answers Network for an unknown name. Arguments with an empty key stay out of the list, as before. Argument order in the info must stay the decoding order.

The dispatcher test should register a command with Control scope and a mix of arguments: a path list, an optional path, a single path, plain text, and a record with one path field. It should compare the resulting `ArgumentInfo` vector exactly, and also cover a Read command on the local lane and an unscoped command whose scope is nullopt. It should check that `info` of a missing name is nullopt and that the catalog count matches. It should confirm decoding still works, and that a string passed where a list is expected gives the usual invalid-args message. The catalog tests should check that every real command has a scope and that path-looking keys are declared as local paths.